When a reading is deleted or the deletion is undone, the survey is only partly recalculated. Even so, finding the readings at given depths still walks the whole observation table, checking each depth against the wanted ones. On long surveys this partial recalculation should cost less. The results must stay bit-for-bit what a full recalculation gives.

The ReadingsAtDepths constructor loops over every observation up to doc.m_nObs. For each one it binary-searches the sorted wanted depths, and keeps the matches for occurrence lookups. When a reading is deleted, the occurrences that matter are among the readings before it, so scanning past it is wasted work. I'll add an optional end index, defaulting to INT32_MAX so existing callers are unaffected, and loop to min(end, m_nObs). I'll also skip the binary search for depths outside the lowest-to-highest range of the non-NaN wanted depths.

NaN needs care. Wanted depths are sorted with DepthBefore, which SameDepth treats as equal to NaN, so NaNs probably sort to the end. I find the first NaN and take the bounds from the numbers before it. A NaN depth fails both range comparisons and only gets through when a NaN is wanted. If no numbers are wanted, I use an empty range, 0 to -1. The header needs cstdint for std::int32_t. Tests should compare random deletes, undos and redos against a full recalculation, to the last bit.